When a saved data file is cut short, reading it back gives no sign of this. Missing numbers and missing string text just make the reads return a default or fail quietly. Callers that need every value, such as code restoring saved graphs, cannot tell a complete file from a truncated one. The reader should record that the file ran out, so callers can reject or handle a partial load.

Right now DataFile's ReadNumberLine returns false when stream_->ReadLine finds nothing left. That same false also comes back when the file is not open for reading. ReadString is different. When the text line after a valid count is missing, it returns true, so the caller sees success with no text. Neither path leaves any trace afterwards, so a loader that reads many values in a row can only notice truncation by checking every single return. In the string case even that does not work. I want a sticky flag, ended_, that is set whenever a ReadLine fails during a read, and a HasEnded() accessor so callers can check once after loading. I am keeping the current return values rather than making ReadString return false, because existing callers may rely on its current behaviour.

The flag has to be cleared in both OpenWrite and OpenRead, since both reuse the object through Close(). Otherwise one truncated read would taint the next file. A negative count still returns false without setting ended_, because that is bad data, not a missing line. Tests should check three things: a truncated number line sets HasEnded, a count with no following text line sets HasEnded while ReadString still returns true, and reopening the file clears the flag.